The set-combination tests are longer than they need to be. Nearly every test that combines two sets first wraps the returned set in an owning holder and then pulls its points or expression out in a separate step. The bookkeeping hides what each test checks, and a few tests assert more than their titles claim. The file should read as plain statements of expected results, one expression per operation, while every behaviour it covers today stays pinned. It should also line up with the companion test files, which are being tightened the same way.

Each operation in these tests (Intersection, Union, Operator) returns a raw TFuzzySet* that the caller owns. So each test declares a `const TResult` to hold it, then calls PointsOf(*result->GetValues()) or GetExpression() on it. That is two or three lines of ceremony around one expectation, and it repeats in the intersection test, the empty-set test, the out-of-order callback test, the reversed union and the nested bracketing check.

I want a small shared helper in a new support header, SetResults.hpp. It sits beside PointListHelpers.hpp and Raises.hpp. PointsOfResult takes the returned pointer, owns it for the duration, and gives back its points. NamesOfResult does the same for the naming; the bracketing test reads its .second, which should be the expression. I put ownership inside the helper rather than dropping it, so the returned set is still freed even when an expectation fails. An inline TResult in each test would work too, but it is exactly the repetition I am removing. I keep a named TResult only where a test goes on using the set. In the clipped-term union, `solution` is used afterwards for DegreeOfMembership(60) and CenterOfGravity(), so only the reversed union moves into the helper. In the bracketing test, `result` has SetExpression called on it before the nested intersection.

Some tests get simpler expectations along the way. The intersection test also checked the name "cold and hot". That is a naming concern, and EveryOperationFamilyUsesItsFormulaAndWord is the test titled for formulas and words. I should confirm it really covers the "and" wording before I drop that line. In the empty-set case I compare both orders against PointsOf(*triangle->GetValues()) instead of spelling out the triangle's points a second time. That states the intent directly: the result is a copy of the other set. It also keeps one source for the points. The out-of-order callback test keeps its expected {0,0},{20,0.2},{35,0.2},{40,1} and only folds the Operator call into the expectation.

AResultJoinsTheFirstSetsVariable builds a variable, adds "cold", unites it with a free set, and checks that the result's variable is the first set's variable and that the item count reaches 2. It is about variable membership rather than point combination. I am taking it out of this file, but before that I need to make sure the behaviour is pinned somewhere else, probably among the variable tests. Otherwise coverage is lost and the task says it must not be.

Other files need to build with the new include. The helper header has to exist in the test support directory and be picked up by whatever build lists the test sources; I still need to check that. The companion files are being trimmed in the same spirit. The membership tests drop a randomized comparison for one explicit case. The point-list tests fold several small tests into one. The parser tests reshape their outcome helper. Nothing there depends on this file.

The new assertions must stay as strict as the old ones. Points are compared by exact equality wherever they were before. ExpectPoints stays for the clipped union because its points come out of interpolation. The nested expression must still be exactly "[a or b] and small". Both argument orders of the empty-set intersection stay checked, since the bug being guarded is asymmetric.